Skin XML attributes that hold extreme numbers, such as inset, childpadding, width, padding or pos near the 32-bit limits, make the layout arithmetic overflow. The skin fuzzer found this. Such numbers should be tamed before layout runs, so a hostile or broken skin still lays out sanely and hit-testing keeps working.

Right now the attribute parsers pass values straight through. Numbers takes each wcstol result as is. ParseInt casts the long to int, which can silently truncate something like 99999999999. Layout then adds insets, paddings and widths together, and values near INT_MIN or INT_MAX wrap. I could guard each addition inside the layout code, but there are many such sites and I would surely miss some. No real skin needs coordinates anywhere near that range. Clamping at parse time, in the two spots every number goes through, keeps all later arithmetic far from overflow. I'll clamp to plus or minus 100000 in both Numbers and ParseInt. The fallback path for unparsable input stays as it is.

The test should build a horizontal layout that hits every attack surface. That means an extreme inset, an oversized childpadding, a button with maximal width and padding, and a float button with an extreme pos. It then checks that the button rects stay bounded. It also checks that FindControl at a point inside the float button still returns it, so hit-testing survives.